Two serve-program tests, the thousand-connections one and the Ctrl-C one, open by copying the served fixture's process, port and token into local names (`p`, `port`, `token`). The rest of each body then uses those copies. Each value ends up with two names, and a reader has to check that the copies and the fixture's fields agree. I want both tests to read each value straight from the fixture, so there is one name per value and less preamble. What each test checks, and how it does it, must not change.

Each of these two tests builds a `Served s` and then sets up three aliases: `Program& p = s.p`, `const int port = s.port` and `const std::string& token = s.token`. Everything after that uses the short names. That covers the `ASSERT_GT` on the port, the Host header string, `serve_test::Connect`, the `RawStatus` calls, the `kill` on the pid, `Wait()`, and the look at the program's output for "stopped". The aliases save a few characters per use. The cost is three lines of preamble per test and two names for one thing.

These aliases give nothing beyond brevity. `p` and `token` are references into `s`, so they are always the same objects. `port` is an `int` copied from `s.port` when it is declared. The test bodies never assign to `s.port`, so the copy and the field hold the same value for the whole test. `s` lives until the end of the test body, so using its members directly carries no lifetime concern. I will drop the three declarations and write `s.p`, `s.port` and `s.token` at every place they were used. This makes the tests look like the fixture they use, not like older stand-alone code that had its own locals. I could keep the aliases and use them more widely, but that only grows the duplication. Taking `p` out also avoids a bare one-letter name in the Ctrl-C test, which already has an unrelated `page=p` in a query string.

I need to be careful not to change what the tests do. The early `ASSERT_GT(s.port, 0) << s.line` still has to run before any connection is made. The 1000 connections still go to the same port. The request strings have to stay byte for byte the same. Only the source of the port and the token changes; the header text, the `Connection: close` lines and the `Content-Length` values stay as they are. The expected statuses stay the same: 200 for the catalogue, and 202 for the fit started against the uploaded data id. The signal checks keep the same shape: SIGTERM in the first test and SIGINT in the second, each confirmed through `WIFSIGNALED` and `WTERMSIG` on the status from `s.p.Wait()`. The output check still passes `s.p.out` to `Program::All`.

Nothing else in this file should need to change for these two tests. Other tests built on `Served` may still carry the same alias pattern, and I still need to look at them. If they do, I should give them the same treatment so the file reads the same way throughout. The `Served` struct itself keeps its fields. I am not renaming anything, so code elsewhere that uses `Served` is unaffected.

No new test belongs here, because behaviour does not change. The two tests should compile and pass with the same assertions as before. Both the port check and the signal check must still trip if the served program misbehaves. That is enough to confirm the cleanup kept what the tests were pinning down.